Loading a large PNG blocks with no sign of progress and cannot be stopped. A program showing a progress bar, or letting the user cancel a long load, has nothing to hook into. The BMP and PCX readers are getting the same ability, and the PNG reader should match them. A load given a progress monitor should report how far it is, in rows, including for interlaced files. It should poll for cancellation while decoding. A cancelled load should return normally with the bitmap left not created. A load without a monitor should behave exactly as it does now.

The PNG reader runs libspng's progressive decode in a do/while loop, asking for one row at a time until the decoder returns SPNG_EOI. For a non-interlaced image it converts each row straight into the bottom-up pixel buffer. Nothing in that loop can report progress or stop early. The header now routes an optional progressmonitor into create_load_png, alongside the BMP and PCX readers, so this reader needs to accept the parameter, defaulted to null.

The natural unit is "one row handed out by libspng", because that is what the loop iterates over. For a plain image that count is the height. For an interlaced image the decoder hands out the rows of each of the seven Adam7 passes, and a pass holds no pixels when the image's width or height is no greater than its first column or row offset. So I need a small helper that sums, over the passes that hold pixels, the number of rows each contributes: a ceiling division of the remaining height by the pass's row step. I compute it in 64-bit and clamp to INT_MAX, because the progress type takes an int. Using the plain height for interlaced images would make the bar overshoot or stop early, so the pass-aware count matters.

I keep a std::optional<pixelprogress> and construct it only when a monitor is given, so the null path stays as it is. After each successfully decoded row (code 0 or SPNG_EOI) I call pixel_done(). If it reports cancellation, I destroy the partly filled bitmap and return normally rather than throwing, as the header documents. create_load then sees that the bitmap is not created. That is why it now checks i_created before the file-changed check, so a cancelled load is not reported as a modified file. The check goes after the conversion of the row, so the last row is still reported before the EOI exit.

A test should load non-interlaced and interlaced PNGs with a recording monitor and confirm three things: the pixels match a plain load, the reported total equals the number of decoded rows (for a 5×5 interlaced image, the sum over its passes), and a cancel on any poll leaves the bitmap not created without an exception. The same test should probably cover the BMP and PCX readers too.